The decisions behind two buttons, "next" on the OS-choice page and "next" on the backup page, live only in the GUI handlers. A console front end therefore cannot run the same flow. The controller should own these two steps so that any front end gets the same behaviour. That behaviour covers the no-image-list message, the network and PE-component checks, the free-space and compatibility checks, the backup-choice report, starting the backup, and moving on to download.

Today ReinstallController already owns StartSystemCheck, CheckFreeSpace and the later steps, but nothing on it covers confirming an OS choice or leaving the backup step. I'm adding ConfirmChoice(OsEntry*) and LeaveBackupStep(uint32_t) so a console page set can drive the flow through the same interfaces the GUI uses. ConfirmChoice handles a null entry by telling the choice page that the image list could not be fetched, and it returns false. Otherwise it records selectedOs. If the network check against CatalogueUrl() (widened with LocalToWide) succeeds, it goes on to CheckFreeSpace(true) and CheckOsCompatibility(). Offline, an entry with state 3 whose PE component is already present can still proceed. All other offline cases show one of two network messages, depending on whether state is 3, and return false. Every message goes through choicePage only when it is non-null, since the page may not be set yet. I need catalogue.h and text_helpers.h for the URL and the conversion.

LeaveBackupStep skips the backup entirely when no items are ticked and goes straight to EnterDownloadStep. Otherwise it builds a digit string in the fixed order desktop, QQ, favorites, documents, posts FixedBkpNext with it, and returns false if StartBackup refuses. Tests should pin down the null entry, the offline state-3 case with and without the PE component, the digit order, and that an empty item set posts nothing.